On the results drawing, the wheel picture should follow the pinion's tip diameter, and only one picture should show, even after the screen is revisited with a different diameter. Picture 1 covers up to 250 mm inclusive, picture 2 up to 600 mm, and picture 3 anything above.

The wheel sketch already has a rule, `wheelSketchScreen`, that maps da to a screen: `vivod1` below 250, `vivod2` up to 600, `vivod3` above. At exactly 250 that rule already picks `vivod2`. The results drawing on `vivod4` needs its own rule, because its first picture includes 250. So I won't reuse `wheelSketchScreen` or shift its bounds. Instead I'm adding a small pure function, `drawingPicture(da)`, that returns 1, 2 or 3 and is declared next to it with a comment. The drawing screen probably switches `Image1`–`Image3` by showing one picture without hiding the others, so a second visit could leave two visible. Whatever sets the images still needs a look so that it hides all three and then shows the one picked.

The unit test pins the bounds: 55 and 250 give 1, 250.01 and 600 give 2, 600.5 and 5000 give 3. The end-to-end test drives the hardened design to the drawing and replays it with da of 700, 55 and 400. After each pass exactly one image must be visible, and it must end on `Image2`.